Typing non-ASCII text into a window (for example, through the headless typeText helper) currently sends each UTF-8 byte as its own WM_CHAR. Programs that read input-method results get nothing. Text beyond ASCII should reach the focus window the way a real input method delivers it, as one composition whose result the program can ask for. Controls should then receive whole characters.

Today an InputMessage carries only the MSG, a key and its up/down state. The queue's state covers keyState, focus, capture and so on, but not a composition result. When a WM_IME_COMPOSITION is queued, nothing travels with it, so a later ImmGetCompositionString on that thread would have nothing to return. I'm adding a text string to InputMessage and an imeResult string to MessageQueue. When applyKey takes a WM_IME_COMPOSITION off the queue, it copies the message's text into imeResult. This mirrors how keyState changes only when the message is taken, not when it is posted.

I'm deliberately not storing the result in the window manager at post time. A second composition queued before the first one is read would overwrite it. pushInput also has to pass the text through, and the file needs string included. A test should type a mixed string and check that ImmGetCompositionString returns each run's result as its message is taken.